The web engine is not checked or prepared when the app starts. The environment it depends on is set up late or not at all, and a running copy has no way to learn whether the engine starts cleanly before it shows its first web page. We want the environment prepared before any thread can read it, and a way to start only the engine as a separate check.

Today run() scans argv just for kVerboseOption, installs the Qt message handler, loads MCJSONDateTransformer, then sets application name, organization and version, installs QVMApplicationStyle and goes on to BackendConfig::checkEnvironment and the rest of startup. Nothing touches the web engine's environment. Environment variables have to be written before any thread starts that might read them. So the preparation belongs right after the message handler is installed, ahead of MCJSONDateTransformer::load and everything else. Doing it lazily when the first page opens would be too late.

I also want a check mode. The running copy launches itself with an option that QVWebModule will expose, and that child only starts the engine and reports back. I record the option in the same loop that handles the verbose flag. In check mode I skip prepareEnvironment on purpose, because the child has to start the engine in exactly the environment its parent passed in. Otherwise the parent learns nothing about how its own settings fare. The check returns from run() only after QApplication's name, organization and version are set, since the engine probably relies on them. It returns before the style, backend checks and single-instance logic, so the child stays light and does not trip the single-instance guard. A test should confirm that the option skips environment preparation and exits with startEngineHere's result, and that a normal launch prepares the environment first.